ExtPtrArray gives no cheap way to exchange its contents with another array. Callers that want to hand a whole set of slots to a different owner have to copy elements one by one or manage ownership by hand. That is slow and easy to get wrong. An O(1) exchange of full contents is wanted.

ExtPtrArray holds four pieces of state: m_growBy, m_capacity, m_count and the m_slots buffer. Nothing in the class lets two arrays trade that state. Swapping contents today means walking with setAt or copying slots and then fixing the counts. It also has to avoid removeAllObjects deleting objects that now belong to the other side, while clearCount only drops the count and keeps the objects alive. The clean answer is a member swap that exchanges all four fields with std::swap, which needs <utility>. Moving the buffer pointer means nothing is reallocated or freed, and ownership simply goes with the buffer.

All four fields have to move together. If only m_slots and m_count moved, m_capacity would no longer match the buffer, and a later grow could write past the end. m_growBy goes along too, so each buffer keeps its grow step. Self-swap and swapping with an empty array should both be harmless. A test should pin down that count, capacity and the items found by find follow the buffer after a swap. It should also check that later growth on either side still works.